Screens pushed onto a navigation stack inside a tab bar controller always show the tab bar, so full-screen detail screens lose space and can't hide it. A pushed screen should be able to hide the tab bar while it (or anything pushed above it) is on the stack. The bar should come back once it is popped.

Right now the tab bar controller's layoutContainer always puts tabBar_ at tabBarFrame() and sizes the selected view to end at the bar's top. Nothing consults the stack's contents, and the navigation controller never tells its tab bar controller when the stack changes. I'll give ViewController a public hidesBottomBarWhenPushed flag. The tab bar controller checks whether the selected controller is a NavigationController with any flagged screen above the root; the root is never "pushed", so the check skips it. The check must also handle an empty stack without running past the end. When hidden, the bar is set hidden and the content runs to bounds.maxY().

The tab bar controller can't observe the stack itself, so the stack has to call it. I'll expose a small public updateTabBarVisibility that just re-runs layoutContainer. NavigationController::moveTo calls it after every stack change, so pushes, pops and setViewControllers all go through it. A test should push a flagged screen, check that the tab bar hides and the nav view grows taller than it was with the bar, then pop and check that the bar and the original height return.